The line-entry dialog's header aligns trailing comments on its member declarations into columns with padding spaces. The project's automatic formatter puts a single space before each trailing comment, so this header does not match what the formatter produces. Any formatting check then flags it, and later edits pick up unrelated whitespace noise. The header should match the formatter's output exactly, with no change to any declaration or behaviour.

The dialog class declares its edits and buttons one per line: Edit1 through Edit6, Edit11, ets, Memo1, BitBtn1, BitBtn92, BitBtn2, BitBtn3 and the Query member qdcsp. Each has a trailing comment naming the field it holds, such as colour, goods name, unit or remark, or giving the Chinese caption of the button. Those comments are padded into a column by hand. The formatter does not align trailing comments, so running it over the file rewrites every one of those lines. That is the mismatch to clear.

I will let the formatter's rule stand rather than hand-align or mark the block to be skipped. Skipping would leave this header as an exception to keep up by hand, and the same realignment probably applies to the other sources that are being reformatted at the same time, such as the EntryPageBoxes struct. Only the whitespace before the comments changes. The types, names, declaration order and comment wording all stay as they are, so the class layout and every use of these members are untouched. The untouched lines nearby, such as the one declaring e1 to e10 with its "roll weights" comment, already use a single space and need nothing.

There is no behaviour to test here. What matters is that the project still builds and the existing tests, including the tab-order and Enter-key tests, still pass unchanged. A second run of the formatter over the header should then leave it exactly as it is.